Today the rule for when hotelusr.csv may be written back lives as two loose flags in the hotel directory state, with the save-if-unsaved logic in the registry window code. That rule should be stated once, next to the user-hotel file code, where a unit test can cover it without the windows.

HotelDirectory holds user_file_whole and user_changes_unsaved as separate bools. The registry window's file_writable combines user_file_whole with data->hotel_loaded == 1. Its write_unsaved checks both flags, calls save_user_hotel and clears the unsaved flag on success. The loader sets user_file_whole from users.whole(). The rule that a file not read whole is never written over, and that unsaved changes wait for the next save, matters for not losing the user's hotels. Yet it can only be exercised through the Qt window tests. I'll move the two flags into a small struct in hotel_user.hpp, with a writable(data) member and a free save_unsaved_user_hotels(path, data, file). The directory then holds one UserHotelFile. I prefer this to keeping the flags in AppState and only moving the function, because the flags and the rule belong together.

The window, the loader and the window test need their field names updated. The new unit test should pin down three things. First, with read_whole false nothing is written and ok is returned. Second, a failed write, for example to a missing directory, leaves changes_unsaved set. Third, a later successful write creates the file and clears the flag.